The one-page or two-page mode and the paper and ink colours are still global options that the page view reads directly, and the open book knows nothing of them. Pressing 1 or 2 changes the mode and the bar together, and the pages should then be laid out exactly once, for the window size the switch ends on. Showing or hiding the bar should likewise lay them out once. A change of paper should repaint every page box and redraw the shown pages. The book should own the page mode and the paper, and every view should follow their changes.

Today DrawBook, CacheHigherPages and CacheLowerPages branch on Options().SinglePageMode. ClearPage takes its back and fore colours from Options().PaperColour and Options().InkColour. The view follows the book's bar news through BarHiddenChanged, which lays the boxes out again and refits the geometry once laidOut_ is set. Nothing in the book reports a mode change, though. Whoever flips the mode has to lay the boxes out by hand, and a switch that also moves the bar probably ends up laying out more than once. A paper change reaches no box at all until something happens to clear it.

So I am moving the mode and the paper into OpenBook and reading book_.SinglePage(), PaperColour() and InkColour() everywhere. The book's SetPageMode sets the mode and the bar together and sends a single piece of news: PageModeChanged if the mode changed, or BarHiddenChanged if only the bar did. That is the reason for one combined setter. Setting the bar and then the mode separately would mean two notifications and two layouts. BarHiddenChanged and PageModeChanged both go through one Relayout that keeps the laidOut_ guard, so nothing is drawn before the first layout, and DrawBook still marks relaidInTurn_ during a turn. Keys 1 and 2 reach the view through SwitchPageMode. The reader hides its bar in one-page mode and shows it with the spread. The stub reader keeps its bar, and I tell the two apart with modSubs::OlderForm(), whose name is unclear. The default host's UpdateBookMode forwards to this call. PaperChanged puts every box on the new paper and redraws the shown pages. The constructor calls TakePaperColours so the boxes start on the book's paper.

Alongside this, OpenBookObserver needs PageModeChanged and PaperChanged. OpenBook needs the page-look accessors and setters. The existing tests should check the book's SinglePage instead of the option. The header comments on the followed news and on SetPageBorders's borders need updating too. I am adding a Layouts counter, incremented in DrawBook, for tests to read.

A test should step through key 1, a narrow resize, key 2, key 1 back to the narrow size, UpdateBookMode(false, false), hiding the bar, another narrow resize, and showing the bar on the narrow window. For every step except the resizes, it should expect exactly one piece of news and one layout. A fresh DrawBook after settling should give the same frame width and height, which shows the layout matched the final window. The test should end on a spread with the bar shown and the window near 9500 wide.